A long conversion finishes without any signal to a user who has switched to another application, so they have to keep checking back on the converter. When a conversion that took a while ends and the user is away from the program, the desktop should show a notification. On success it should name the written PDF when there is a single file, or give the count when there are several. On failure it should show the error. A cancelled conversion, or a user who is already looking at the program, should get no notification.

At the moment `Convert` hands the job to `runner_->Start` and shows the wait window. `ConversionFinished` hides that window, deals with the outcome and may close the main window, but it never tells anyone outside the application. Nothing measures how long the run took, so there is no basis for deciding whether a notification is worth sending. I start a `QElapsedTimer` member just before `Start` and read it back when the conversion finishes.

I check whether the user is away with `QApplication::activeWindow() != nullptr`, not `isActiveWindow()` on the main window. While the conversion runs, the wait window has focus, and a user watching it is present. This check has to run at the very top of `ConversionFinished`, before the wait window is hidden and deleted. Otherwise activation could be moving between windows at that moment and the answer could be wrong. The timing threshold and the away rule are combined in `WorthNotifying`, and the popup goes through `NotifyDesktop`. Both still need a look to confirm they exist with these signatures in the desktop notification header. Keeping `NotifyIfAway` apart from the focus query, with `windowActive` passed in, lets the decision be exercised without a real window.

For the edge cases, a cancelled run never notifies, and a failed run shows `r.error` as its text. With exactly one written file the message gives only the file name, taken through `QFileInfo`. Any other count, zero included, uses the plural `%n` form. Tests should cover these points:
- a short run stays silent;
- a long run with the window active stays silent;
- a long run with the window inactive notifies;
- cancelled runs stay silent;
- the one-file and many-file message forms.